SessionID still carries support for being used as a hash key, and a test holds it to that, though nothing in the bridge seems to key anything by session any more. The aim is a leaner SessionID, and protocol tests that cover only what the types are really meant to offer.

The protocol-types test has a case, SessionID.IsAHashableValue, that puts bound, SessionID{bound.id, 8} and bound again into a std::unordered_set. It expects two elements and a hit on SessionID{"browserSession_0123", 7}. That only compiles while a std::hash specialisation for SessionID exists, and it is the only reason this file includes <unordered_set>. As the host session is reworked, with the armed drag becoming a single owned value and replies becoming plain strings, I don't expect any container keyed by session to remain. I still need to grep for other hash uses of SessionID before I drop the specialisation.

I could keep the hash and its test as a harmless extra. But an unused hash is an API promise that nothing exercises except the test that asserts it. So I am dropping the hash, the test case and the include. The <cmath> include stays. Equality of SessionID with the same id but a different epoch was also checked here as a side effect. I should confirm that some remaining test still pins that difference down.